The granular pitch shifter is one of the costlier per-sample stages. Every sample it calls the library sine twice for the crossfade window, runs an fmod when reading the delay line, and uses fmin, fmax and floor for clamping and phase wrapping. The master bus tape-stop runs two of these shifters, left and right, with the same ratio and pitch, so the head stepping is done twice for identical results. I want the shifter cheaper per sample, and a stereo pair able to share that work. Each channel's output must still match what a separate per-channel call gives, bit for bit.

Right now `process_pitch_sync` writes the input into the line and then steps the crossfade phase and both head delays. It then computes `std::sin(kPi * phi)` and `std::sin(kPi * wrap01(phi + 0.5f))` and mixes two reads weighted by their squares. `read` clamps the delay to [4, 4088] and reduces the position with `std::fmod`. `clamp_delay` goes through `fmin`/`fmax`, `wrap01` through `floor`, and `jump_length` multiplies the grain again on every call. The phase and delays depend only on ratio, pitch and their own history, never on the signal. So two shifters fed the same ratio and pitch and starting in the same state step identically. The tape-stop repeats all of that work for the right channel.

I'll split the per-sample body into `advance` (state stepping), `weight_a` and `render`. Head B's weight sin²(π·wrap(φ+0.5)) equals cos²(πφ), so it becomes 1 − wa, and only one sine remains. That sine becomes an inline `sin_pi`: it folds u into [0, 0.5] and evaluates Cephes single-precision sine/cosine kernels on |x| ≤ π/4. The output therefore moves by rounding relative to the old code. What stays exact is equality between the pair call and two solo calls.

In `read`, the stored delays are always clamped to [16, 4064], inside the read clamp, so I can drop that clamp and document the precondition in the header. write_pos + 4096 − d then lies in [32, 8176). Reducing it modulo 4096 changes neither the masked indices nor the fraction, so the fmod goes too. The default jump of 0.24 × grain gets computed once in the constructor. The pair entry point checks `in_step_with`: grain, write_pos, phase, both delays and period, compared exactly. If they match, it advances once, copies the state to the second shifter, and renders both with the shared weight. If not, it falls back to two ordinary calls. I keep the fallback rather than always sharing because the two shifters can legitimately drift apart, for instance if one was ever called on its own. The other construction-time fields probably follow from grain alone, which is why comparing grain is enough, but I'll confirm that in the constructor.

Edge cases need care because the library calls had defined NaN behaviour. In the new `clamp_delay`, `d > lo ? d : lo` sends NaN to lo, as `fmin(fmax(...))` did. For the increment, `step < 0.008f ? step : 0.008f` gives 0.008 on NaN, matching fmin. `wrap_phase` subtracts 1 only for values in [1, 2), returns values in [0, 1) unchanged, and otherwise falls back to `wrap01`. The merge target's fmod becomes "1 maps to 0". `sin_pi` must be exact at 0, 0.5 and 1, where a head is silent or alone; the fold makes those 0, 1 and 0. A NaN in the state makes the exact comparison fail, so that case just takes the separate path.

Beyond this file, the header needs the new private helpers, the `default_jump` member, the read precondition, and the public `sin_pi` declaration so it can be tested. The master bus tape-stop should switch to the pair call and then apply the level to each result.

Tests should check `sin_pi` against a double-precision sine over a fine grid of [0, 1] with an error bound around 1.5e-7, plus exact values at 0, 0.5 and 1. They should also run pair against solo shifters bit for bit through segments that cover shifting, merging at ratio 1 with a pitch, pitch changes and ratio 2, starting both in step and one call apart. At the end, write position, phase, delays, period and the line contents must all match.